Drawing random numbers costs too much in hot loops: every draw is an out-of-line call that updates the generator's stored seed, and reseeding from the clock goes through the standard steady clock. Loops that draw many numbers need cheaper draws and a cheaper clock. The sequence for a given seed must not change, and tests must still be able to inject the seed and the clock.

Today `RandomGenerator::below` lives in the source file. It advances `m_seed` with seed * 134775813 + 1 and takes the high 32 bits of n * seed, returning 0 when n <= 0 but still advancing the seed. Because it is not inline, a tight loop pays a call per draw and reads and writes the member through `this` every time. Making only `below` inline would still leave the seed as a member the compiler must keep in memory. I plan to move the arithmetic into a small copyable struct in the header. A loop can copy the state, draw from a local copy and store it back. The generator's `below`, `seed` and `setSeed` forward to it. I also add a three-at-once draw that computes the next three seeds directly from the current one, using precomputed powers of the multiplier mod 2^32. That breaks the serial dependency but must give the same numbers as three single draws. It assumes positive bounds, so callers have to guarantee that.

For the clock, x86 builds read the time-stamp counter and other targets keep the steady clock. Reseeding still takes the low 32 bits, and an injected clock still wins. Callers that loop over `below` probably need updating to use the local copy; that needs a look. Tests should pin down that the triple draw equals three singles for seeds that wrap around, that n <= 0 still advances the seed, and that the state round-trips.